The benefit tab shows a stored user-defined number badly once it is large or has many digits: a value like 12345678.25 appears rounded or in exponent form. It should appear with every digit and no exponent, matching how the other screens and the grids show this number.

When LoadBenefitTabApplicant fills txtUserDefNum2, it calls QString::number on the double from shared::NullToNumber. That call uses the default format, which gives about six significant digits. So 12345678.25 comes out as something like "1.23457e+07", and the user sees a figure that is not what is stored. The add-row form used 'g' with precision 15, which is better but still not exact. The grid kept its own local NumberText helper for the same job. Patching this one call with a wider precision would leave the screens disagreeing again.

Instead I call the shared db::NumberText, which the add-row form, the grid display and AddSentBenefit are also moving to, and include its header here. A null still reaches it as NullToNumber's result, probably 0. A test should load a benefit whose UserDefNumber is 12345678.25, 7 and null, and expect "12345678.25", "7" and whatever NullToNumber yields for null, most likely "0".